When a stats tick arrives late, the per-second rates come out wrong. All the bytes moved since the previous tick are reported as a single second's worth. This affects the sample's up/down, the per-policy figures, the history, and each connection's rate_up/rate_down, so a stalled timer shows false spikes. Rates should be bytes divided by the interval actually measured, while cumulative totals stay as they are. If the clock goes backwards, that tick should count as one ordinary second.

Today ConnectionTable::tick() sets each slot's rateUp and rateDown to subtractFloor of the counter against its last value, with no notion of time, so it quietly assumes exactly one second has passed. The registry's per-policy sums are built from those rates, and its totals against m_lastTotal and m_lastByPolicy probably make the same assumption. The registry tick already takes a time in milliseconds, so the measured interval is available. I'll have the registry remember m_lastTickMs and pass the elapsed milliseconds into tick(intervalMs). The table will then scale each delta through a perSecond helper. That helper returns the bytes unchanged for 1000 or 0. Otherwise it multiplies in 128 bits before dividing and saturates at UINT64_MAX, so a huge delta over a tiny interval cannot overflow. The table also clamps the interval to at least 1. Scaling once in the table keeps the per-connection rates and the group sums consistent, rather than correcting the sums afterwards.

The registry must handle a tick whose time is earlier than the last one. Subtracting unsigned values there would wrap to an enormous interval, so it should fall back to 1000. The first tick also needs a sensible interval. The test should pin down several cases. Four seconds and 8000 bytes should give down 2000 in the sample, in policies, and in the connection's rate_down, while total_down stays 8000. Half a second with 500 bytes should give 1000. A step back to 100 with 500 bytes should give 500, and the last history entry should match that value.